Shaders that exist only as text built into the host have no time stamp to check a cache file against, so the Direct3D 9 renderer compiles them again on every start. They should compile once, and their compiled code should be cached outside the game's folders so later starts skip the compile.

Right now ShaderD3D9::create always builds a cache name from the resolved path. For a source that exists only as built-in text, the comment says it is compiled every time, because core::fileDate has nothing to compare against. With Direct3D 9 now the default renderer on Windows, that cost comes back on every start. A time stamp cannot validate such a cache, so the cache name itself has to change whenever anything the compile reads changes. I will hash every built-in shaders/d3d9/ source, since they include each other, together with the path, entry point, profile, prologue and defines. The result goes into a name under the temporary folder. That keeps the game directory clean, and a build with different built-in text can never pick up this one's code. When there is no temporary folder, the name is empty. The cases to check are damaged or stale files, which the existing handling presumably covers.

The test loads fog.hlsl with no file on disk and uses ShaderD3D9::compileCount to measure compiles. The first load may or may not compile, because an earlier run may already have left the cache. The second load must not compile. No fog_fog_ps.d3d9_shader file may appear under shaders/d3d9.